Several socket classes each repeat the same guard that turns an exception escaping a notification into OnBgException. The peer and bound address lookups and the send flag setup are also copied in more than one place. The copies have already drifted: SendTo does not keep errno across OnSendData the way RawSend does. I want one shared behaviour, so a fix to one copy reaches every caller.

Today TCustomWSocket, TCustomWSocketServer and TCustomLineWSocket each wrap their HandleNotification in the same pair of catches. One catches Exception, the other std::exception, and both route to HandleBgException. I'll put a protected template in the base class that takes a callable and applies that guard, so subclasses can pass a lambda. WM_WSOCKET_RELEASE deletes this. That is why I handle it before the guard and return, so nothing touches the object afterwards. A virtual hook would not fit, because each override guards different work.

The address getters repeat the getpeername and getsockname calls, and the send paths repeat the flags and the OnSendData call. I'll factor each pair into a private helper. GetPeerAddr and GetPeerPort must still report errors under their own names, "GetPeerName" and "GetPeerPort". The state checks must still return "error". One behaviour does change: SendTo starts keeping errno across the callback. Tests should cover these points. WM_TRIGGER_EXCEPTION should reach OnBgException on every class. An OnSendData handler that clobbers errno should leave the caller's errno unchanged on both send paths. The getters should return "error" in the wrong states.